When the bundle builder redraws an instance icon, it writes the icon file and then opens and parses that file again to get the 512-pixel frame it needs for the menu icon and a web instance's icon.png. Building should use the frame it just encoded rather than reading it back from disk. The result must stay identical to the frame stored in the icon file.

Today IconRenderer::writeIcon returns nothing. It builds the frame entries inside iconFileData, encodes them to ICNS, and writes the file. BundleBuilder::writeBundle then always calls iconFramePng(iconPath, 512), which re-reads and parses the file it has just written. I'll move frame production into a step that returns the entries. iconFileData will encode those entries. writeIcon will write them and then return the ic09/512 entry's data, or nullopt if that entry is missing. writeIcon still throws when there are no frames at all. In writeBundle, the fresh-render branch takes that return value, and only the kept-icon branch reads the frame back from the file.

For tests, the icon-file test should check that writeIcon's return value equals the sixth parsed entry, index 5, which is ic09. The web-instance test should check that icon.png equals the icon file's 512-pixel frame in both cases: when the icon was just drawn, and, after deleting icon.png and rebuilding, when the kept icon is reused.